The HUD's message feed stores finished English sentences, such as "Bob leaved the game" or "Read team brings the flag". Because of that, join, leave, kill and flag announcements cannot follow the player's chosen menu language, and the English text has typos. The feed should record what happened and who was involved. The HUD should then show each line in the selected language, with correct English wording.

Right now the client builds the text of each line when the event arrives. OnPlayerTable appends " joined the game" to the name. OnPlayerDeleted appends " leaved the game". OnKill puts " killed " between the two names, cutting the killer part to 24 characters and the whole line to 40. The message log keeps these strings, and GatherHudInput passes them to the HUD unchanged. So the wording is fixed before the HUD knows which language is selected. I will make each log entry a small record holding an event kind (joined by default, left, killed, flag events) plus the name and the victim. A MessageLineText function will turn a record into text using the current language. That way the wording lives in one place, and old lines change too if the language changes. The kill line must still come out as exactly 40 characters for two 16-character names. The 64-character cap must still apply to the final text.

In this HUD test, both lines now go in as records: a default one naming Ann and a kLeft one naming Bob. The test sets game.menus.language to English and expects "Bob left the game". That checks two things: the HUD renders lines through the language, and the old "leaved" typo is gone. The winner test also sets English explicitly, so its expected text does not depend on the default language.